The backward searches are slow because every incoming edge they relax has to fetch its costs through its outgoing slot, which lands on a scattered cache line. Those searches should read the distance and risk costs for incoming edges contiguously, without that indirection, while giving the same results.

Right now an IncomingEdge holds the tail and a `slot` into `out_edges`. To get the costs it has to go through `graph.out_edges[edge.slot]`, and each of those loads probably sits on a cache line of its own. `RemainingCost::settle_next` tries to hide this by prefetching every slot first, but it is still a dependent, scattered load per edge. I'll store `distance_m` and `risk_score` directly in IncomingEdge. That duplicates two costs, but only the two bounded from below, and it lets the backward walk read its rows contiguously the way the forward search does. The SearchEdge comment currently says the costs live in one place, so both comments have to be rewritten to match.

`fill_incoming_rows` then copies the two costs from the outgoing edge. The prefetch loop goes away, and both backward paths call `objective.of(edge)` directly. That probably needs an overload of `of` that takes an IncomingEdge, which I still need to check. The test should compare the copied costs bit-for-bit against the source edge in document order.